Adding a login account happens in more than one place. The command-line "user add" command and the demo practice setup each write their own rows into `Person`, and they do not hash passwords through the same call. I want a single shared way to add an account, so that name and staff checks, password hashing and stored columns stay consistent wherever accounts are created. The command's messages should not change.

Right now `userAddCommand` does everything itself. It counts `Person` rows whose `Trim(Name)` equals the trimmed name. When `employee` is non-zero, it checks that `Employee Data` has that `Payroll ID`. Then it inserts with `practice::storedPasswordHash` and `ShowDays` fixed at 0. The demo setup has its own insert loop, which uses `practice::hashPassword` and writes `ShowDays` values of 0 or -1, with no checks at all. Two insert statements with two hashing calls are bound to drift apart.

I'll move the rules into a `NewAccount` struct and an `addAccount` function in the login module, which already owns `Person` lookups and password verification. The function returns an `AccountAdded` result of Added, NameInUse or NoSuchEmployee, rather than throwing. That way the command keeps its exact failure messages. A switch over the enum will warn if a new outcome is added later. An employee of 0 still means no member of staff, so the staff check is skipped. `showDays` becomes a bool, and how it maps to the column value is decided in one place. `Passwords.h` is no longer needed in this file; the command includes `shell/Login.h` instead. The demo setup then calls the same function.

Tests should check the following:
- A name that matches an existing one after trimming is rejected.
- An unknown payroll id is rejected.
- An employee of 0 is accepted.
- The stored password passes `verifyPassword` for the plain password.